The first player is passed around as a bare int, 0 for black and 1 for white, across the loaded-game header, the save record, the form's radio group and the diagram board. Each spot repeats that convention in its own comment. Board size and point count are also hard-coded as 19 and 361 in several places. The first player should be a named black/white value that everything shares, so a swapped 0/1 cannot slip through unnoticed.

Today firstPlayerOf in this header returns int, and its comment explains "0 when black plays…, 1 when white does". RecordToSave, Form::radioGroup1 and diagram::Board::firstPlayer each hold the same int and restate the same meaning in their own comment. The implementation works out the parity inline, for example `(last.number % 2 == 1) == last.black ? 0 : 1`. It also keeps its own SGF coordinate helper and compares the board size against a literal "19". I want one shared header, board/go.h, holding a FirstPlayer enum, Stone, BoardSize, Points, pointOf, sgfCoordinate and firstPlayerFor. This header then includes it and returns go::FirstPlayer, with the comment reworded to say Black/White.

A scoped enum makes every caller that assigns or compares an int fail to build. That lets the compiler find the users: lifecycle, form, the record and the diagram code. Tests comparing against 0 need a cast, or need to compare against the enum directly. A test should pin down that PL, handicap with HA of 2 or more, and last-move parity give the same results as before.